The engine's accessor for its UDP broadcast sender is called `sender()`, a vague name that reads like Qt's `QObject::sender()` and hides what it returns. The engine should expose it under a name that says it is the broadcast sender, and the UDP command tests should keep checking it.

In statusDatagramLeavesThroughEth0 the test reaches the engine's UDP broadcast sender through `m_scene.engine->sender()`. It checks that the sender exists, that `getHost()` returns 10.99.0.255, and, after `broadcastMessage`, that the sender reports `isConnected()`. The trouble is the name. If the engine is a QObject, `sender()` collides in meaning with `QObject::sender()`, which returns the signal emitter. Readers can mistake one for the other, and an unqualified call inside a slot could even resolve to the wrong thing. I am renaming the accessor to `broadcastSender()` so it matches `broadcastMessage` and states its purpose.

The engine header and source need the rename, and every caller in the project needs a look and an update. Those are probably the only places that use it besides this test. Here the test keeps pinning the same behaviour under the new name. The sender is non-null and targets 10.99.0.255. The datagram arrives on port 8001 with the exact message bytes and destination address. The sender reports connected afterwards.